The LZH encoder always builds each block's C code as the plain Huffman code of the symbol counts. A flatter code, built as if every used symbol were a little more frequent, often has fewer distinct lengths. That makes the T table that lists those lengths cheaper, and sometimes the whole block comes out smaller. The encoder should be able to build such flattened variants cheaply and keep whichever block is smallest. The unit tests should prove that every variant is still a valid, length-limited code for its adjusted counts.

Today `huffmanLimited` builds one set of lengths from the fetched frequencies with `buildHuffmanLengths` and `kLzhMaxCodeLength`. It then checks each length: it is no longer than the limit, and it is zero exactly when the count is zero. On the encoder side, `bestPlan` needs the plain code plus codes for counts with 1 and 2 added to every used symbol, and `BlockPlan` takes those lengths ready-made. Building all the variants in one call, with an array of output pointers and an array of additions, probably lets the builder sort the symbols once and reuse that order. Calling the single-set builder once per variant would mean copying the counts each time. So I want one call that returns several codes.

The test then has to pin down two things. First, the first output set of the multi-set call must equal exactly what the single-set call gives, so the encoder's default path does not change. Second, every set must be a valid limited code of its own adjusted counts. I move the per-code checks into a helper, `checkHuffmanCode`. It adds the given amount only to nonzero counts, because unused symbols must keep length zero, and then runs the existing checks on the result. Plain counts use an addition of 0. The test uses additions of 1 and 1000. A value of 1000 exceeds every count in the 300-symbol row, so it pushes the code close to flat and tests the other extreme from the encoder's small additions.

I also add a data row with 300 symbols and counts `(i * 7919) % 1000`. Since 7919 and 1000 share no factor, these counts are distinct. Only symbol 0 has count zero, so the row also covers one unused symbol. The counts go up to 996, and with 1000 added they need wider keys. According to the row's comment, that drives three radix passes rather than one, which the small rows never reach.